Every report form's opciones() builds its options by copying the same shared controls by hand: company, euros checkbox, date range and subcuenta range. This duplication is error-prone and inconsistent across forms. Each form should fill those common values in one uniform way and set only its own fields.

Right now frmInfFacturas::opciones() fills OpcionesLibrosIVA field by field. It sets empresa, emitidas, euros, and desde/hasta from comunes().fechas[0] and fechas[1], then the other invoice-specific fields. Resumen IVA, Libro Mayor, Libro Diario, Sumas y Saldos, Presupuesto, Epígrafes and Subcuentas repeat the same pattern with small differences. I'm putting a templated opcionesComunes<Opciones>() in FormularioInforme. It always sets empresa. It sets euros, desde/hasta and subcuentaDesde/Hasta only when the struct has those members, which it checks with if constexpr and requires. It also adds fecha(i) and subcuenta(i) accessors.

I'm not using a common base struct because the options structs are shaped differently. Some name the subcuenta range subcuentaInicial/Final. OpcionesSubcuentas uses desde/hasta for subcuenta strings, so the date check has to test whether desde can be assigned a QDate, not just whether it exists. Those forms still set their ranges by hand. In facturas, emitidas, numeracion and primerNumero stay as they are. A test should confirm that each form's options are the same as before, including desde/hasta for the IVA books.